The two lookup dialogs, the single-pick search (TfrmPesquisa) and the multi-check list search (TfrmPesquisaLista), each build the same frame by hand: search row on top, results view, a status label, and OK/Cancelar buttons with fixed margins and spacing. The copies can drift apart. Both dialogs should get their frame from one shared place, with the same button names, non-default buttons and Cancelar-rejects behaviour, and no visible change for users.

Both constructors currently build a QDialogButtonBox with an "OK" button named btnOk and a "Cancelar" button named btnCancelar. They turn off autoDefault on both, put m_status with stretch 1 beside the buttons in a bottom row, and stack searchRow, the results widget (m_table in the list dialog, m_grid in the other) and that row in a QVBoxLayout with margins 14, 14, 14, 12 and spacing 10. Each wires cancel to QDialog::reject. The only real difference is the middle widget. I'll move all of this into one helper in a new lookupframe header, taking the dialog, the search row, the results widget and the status label, and returning the OK button. The dialogs still own the OK handling, because confirm() runs through guarded and differs between the two.

The helper keeps the cancel-to-reject connection itself, so the dialogs no longer need a cancel pointer. I pass the middle widget as a plain QWidget so the table and the grid both fit. In TfrmPesquisa, buildColumns() still runs after the layout, as it does now. Any other dialog with the same hand-built frame probably wants the helper too, which still needs a look. A test should check that both dialogs still expose btnOk and btnCancelar, that neither button is autoDefault, that Cancelar rejects the dialog, and that OK still reaches confirm().